When a drip-feed to a control is cut partway, for example because the control holds the line and XON never comes, a resume starts just after the last line that left the computer. But the control, and the line's buffers, may still hold bytes it has read and not yet run. Those lines are never run, and the resume never sends them again, so the part loses lines. A cut run should record only the lines the control has surely run, so a resume loses nothing. The margin should be configurable per profile, with a sensible default.

Today `dnc` ignores the byte count in the `sendTape` progress callback. For a cut run it takes `report.linesLeft` as the number of lines gone, then maps that through `programLine` to the acknowledged next line that a resume starts from. Leaving the serial port is not the same as being run. The pseudo-terminal or UART buffers, and the control's own read buffer and look-ahead, can hold the last few hundred bytes. Those lines are counted as done and are dropped on resume.

I want to count a line as run only when at least `readAhead` more bytes have left after it ended. In the callback I record each line's cumulative byte end in a deque. Whenever the oldest entry's end plus `readAhead` is at or below the current `bytesGone`, I move `certainlyRun` to that line and pop it. This keeps the deque down to roughly the last `readAhead` bytes' worth of lines. After the send I run the same trim against `report.bytesLeft`, in case bytes left after the last callback. Then a cut run uses `certainlyRun`, and a completed run still uses `lines.lineCount()`. If nothing qualifies, `certainlyRun` stays 0 and the existing `prefixCount` check already maps that to `first`. A `readAhead` of 0 makes every line that left count as run. A byte margin is simpler and more honest than trying to guess a number of lines, because line lengths vary. Resending a few lines is harmless next to losing one.

The value has to reach `plain::Settings` as `readAhead` (default 256). It is read from a profile key into `PlainTextKeys` with bounds 0 to 1048576, documented next to the other plain keys, and copied in `plainSettings`. The held-then-resumed test should read the simulated control's `bytesRead` from the first run. It should then check that the resumed output includes the first line the control did not read whole.